The rebellion and incident logic keeps soak-run statistics as game state: the rebellion code bumps a global counter, and its state record is defined in a rules header. Long-run figures belong to the soak harness, not the game. Move the counting out of the game while the reported numbers stay meaningful.

Right now this file defines the globals muhon_joutai and muhon_kaisuu, and Muhon_Kekka_Exec increments muhon_kaisuu each time a rebellion reaches its outcome, purely so a long soak can print how many rebellions happened. The incident side does the same with jiken_toukei. That mixes test bookkeeping into the game's update path, and the rebellion state lives next to its rules header instead of with the other step state. I'll drop the counter and the definitions here, let the state record come from the shared step-state header, and include muhon_junbi from its new update_rules location.

The soak driver instead snapshots muhon_joutai before each frame and counts a rebellion when a house is newly named with outcome still 255. So it counts outbreaks, not outcomes, which is a slight shift in meaning. The same-house guard must not double count across frames. The soak test should still print rebellions as a before/after difference of Soak_Toukei. The definition of muhon_joutai must land elsewhere, probably with the step state, or linking breaks.